In the detail browser window, the table's name and tags columns get squeezed to almost nothing when the window is at its normal size. The fixed-width columns take most of the room, and the table never scrolls sideways, so names and tags are cut off and can't be read. Name and tags should always stay wide enough to read. When the window is too narrow, the table should scroll horizontally instead of shrinking them. In a wide window, they should split the leftover space with no horizontal scrollbar, so nothing changes there.

Today the table sets every column except name and tags to a Fixed size, and it gives name and tags QHeaderView::Stretch. Horizontal scrolling is also switched off with ScrollBarAlwaysOff. Stretch sections can only share whatever the viewport has left after the fixed columns. At the window's own size very little is left, so both columns shrink toward zero. Because there is no horizontal scrollbar, the user has no way to reach the hidden text.

A minimum section size on the stretch columns might look like an easy fix. But Stretch mode still fits everything into the viewport, so it doesn't give me a guaranteed readable width plus scrolling. Instead I'll make name and tags Fixed as well and size them myself in a shareFreeWidth helper. It adds up the widths of every section other than name and tags, subtracts that from viewport()->width(), and clamps the result at zero. Name gets three fifths of the free space but never less than 150 pixels. Tags gets whatever remains but never less than 90. I call it once after the initial section setup and again from a resizeEvent override, after QTableView::resizeEvent has run so the viewport width is current. The horizontal scroll bar becomes ScrollBarAsNeeded, with ScrollPerPixel so the sideways movement is smooth rather than jumping a whole column at a time.

There are edge cases. When free space is below the two minimums, the header grows wider than the viewport and the scrollbar appears, which is what we want. When there is plenty of space, name plus tags add up to exactly the free width, so the header length should match the viewport width and the scrollbar maximum should drop to zero. There is a possible feedback loop: the scrollbar appearing or disappearing changes the viewport height, not its width, so it shouldn't trigger a width re-share. The vertical bar is already always on, which keeps the width stable. I also need std::max, so <algorithm> has to be included, and the header needs the resizeEvent and shareFreeWidth declarations.

A test should resize the window to something small, such as 920 wide. It should then check that name is at least 150, tags at least 90, and the horizontal scrollbar maximum is above zero. Next it should resize to something wide, such as 1600. There it should check that the scrollbar maximum is zero, the header length equals the viewport width, and name is wider than its 150-pixel minimum. It should use QTRY_ variants, since the layout settles asynchronously.